When Start offers the quiz left open and it cannot be resumed, the quiz is always put aside for good. That is wrong when the cause is passing, such as its exam not being installed right now or the main menu failing to open. Only a quiz that can never be resumed should be discarded. Any other quiz should be kept and offered again next time, and the message should say which of the two happened.

Right now start_action asks the main menu's resume_quiz for a reason string. If any reason comes back, it logs it, tells the user the quiz is put aside, and calls recorder->discard_quiz unconditionally. That treats a missing exam, a study record that no longer holds the quiz, or a menu that did not open the same way as a damaged snapshot or a changed exam. A plain string can't tell these apart, and parsing the text would be fragile. So the refusal should carry the reason and a flag saying whether it is permanent. The flag defaults to not permanent, so that only resume_kept_quiz marks the damaged-snapshot and snapshot-fault cases as permanent.

The default I seed before the silent step, "the main menu did not open", stays temporary, so that quiz is kept. The interface, MainMenuWindow, its handle and the test fake all change their return type to match. resume_kept_quiz should also restore the exam that was loaded when it refuses. The test table should cover both refusal kinds. The permanent case expects "discard 7" and the put-aside wording. The temporary case expects nothing told to the study record and the "kept, and Start offers it again" message.